The scene-node sync code does not follow the project's brace and wrapping style. Opening braces for switch, if/else and for blocks sit at the end of the line, an empty function body is written on one line, and two long statements are broken in awkward places. Other sources are being brought to the same style at the same time. This file should match: braces on their own lines, and consistent line breaks. Reviewers should see no change in behaviour, only in layout.

Right now this file puts opening braces at the end of the line. That happens in the loop over getChangedEngineAttributes and its switch in changesOf, in the ESOT_TILED check in syncImage, and in the if/else on changes.image in syncAnimatedNode. syncNoNode is written as a one-line empty body. The style the other sources are moving to puts every brace on its own line. Because this file still uses the old form, it would stand out against the engine, physics and sprite-node sources around it once they move, and running the formatter over it would show pending diffs.

The fix is purely mechanical, and I'm keeping it that way. I move each brace onto its own line and split the else into a closing brace, an else, and an opening brace. I expand syncNoNode to a two-line body. I also rewrap two long statements. The static_cast fetching the CAnimatedSpriteSceneNode through nodeOf breaks after the opening parenthesis. The getAnimation lookup fits on one line. I could tidy other things in passing, such as the SChanges initialiser or the comments, but I'm leaving all of that alone. A diff that contains only layout changes is easy to review and cannot hide a change in behaviour.

Nothing else depends on this. No signatures, case labels or branches change, and neither does the order of syncPlacement, applyToNode, setSceneObject and syncRotation. No new test is needed. The existing frame-update tests should still pass unchanged, because they exercise the sync callbacks through engine().update(). A clean build plus a formatter check that reports no further diffs for this file is what should pin it down.